Two window benchmarks each carry their own copy of the same code: start the "Esegui" run, wait until the run to the end finishes, check that it ended with FINITO, and work out steps per second. The copies can drift apart. Both should time the run identically, from one shared place.

In this benchmark, a lambda triggers the "Esegui" action and spins processEvents with WaitForMoreEvents while form().runToEnd.active holds. It then takes the elapsed nanoseconds and reads runToEnd.steps. If Text5 is not "FINITO" it calls std::exit(1), and otherwise it returns steps divided by seconds. The other benchmark has the same block inline in main, but it returns 1 instead of exiting. The shared header already holds loadedWindow and median, so that is where this code belongs. I'll add an inline runToEndRate(MainWindow&, qint64 &steps) that fills in the steps and returns the rate.

The helper can't return from main, so on a run that does not finish with FINITO it calls std::exit(1). The other benchmark's exit status stays 1. The difference is that the window is no longer destroyed first, which shouldn't matter for a failing benchmark. The header needs QAction, QElapsedTimer and cstdio. Here the call shrinks to returning the helper's result, with steps still passed by reference. Each benchmark should print the same rates it printed before, and a non-FINITO run should still exit with status 1 and the same message.